The user code library can now be kept on a PostgreSQL server rather than only in a local file, but the path helpers still treat every location as a folder. They append the library file name to a connection string, push it through native path separators, and show it to the user as if it were a directory. The configured location, the library that location names, and how that library is presented should all make sense when the location is a server connection string. People must be able to tell which team's library they are using, and no password should appear in what is shown.

Right now GetUCDBPath always returns GetUCDBFolder() with UCDBFileName ("qrryuc50.mdb") appended. If the registry holds a server URL in place of a folder, the result is a URL with a file name stuck on the end, and that is useless. No helper turns a user-typed location into the stored setting, and none turns a library path into something readable. Callers such as Relocate in the data provider and the main window's read-only tooltip therefore call QDir::toNativeSeparators on raw paths. That would mangle a connection string and could show its password.

The cause is that a location is assumed to be a folder. I'll use pgsql::IsServerUrl to branch in each helper. A server location is itself the library, so GetUCDBPath and a new UserLibraryIn return it unchanged, and a folder still gets the separator and the file name. UserLocationSetting trims what was typed. For a URL it stores pgsql::Shown(text), which by its use elsewhere is probably the form without a password. For a folder it normalises the separators and adds a trailing one. I would rather branch inside these helpers than have every caller check for URLs, because the relocate dialog, the status bar and the CLI check all need the same answers.

UserLibraryShown returns native separators for files. For servers it builds "database on server". The host comes from the URL or, failing that, from a host query item, and otherwise defaults to localhost. The port is appended only when url.port() is greater than 0. The leading slash is stripped from the path, the dbname query item is the fallback, and "(default database)" is used when there is no name. The user name and password are never included.

Tests should cover these cases: a folder with and without a trailing separator, a URL that passes through GetUCDBPath and UserLibraryIn untouched, a stored setting with no password, and display forms for a host in the URL, a host only in the query, no host at all, a missing port, and a database given only as dbname or not at all. Callers in the data provider and the main window move to these helpers alongside this change.